Several places in the project each carry their own little-endian byte conversion for 32-bit words. The simulated bootloader has a local word reader and an inline byte-splitting loop, and the USB link and the image-building test helper have their own copies too. These should all go through one shared routine. Then the simulator decodes and encodes frames and page bytes exactly the way the real link does, and a fix in one place applies everywhere.

In SimulatedBootloader the anonymous namespace defines wordAt, which assembles a uint32_t from four bytes, least significant first. The word lambda in handle uses it to pull each frame word out at offset 4*i. Further down, when the page buffer is turned into a byte vector, a nested loop shifts each pageBuffer entry right by 8*b and writes the low byte to bytes[4*i+b]. Both are correct, but they duplicate logic that the USB comm code and the image maker also implement by hand, each slightly differently (juce::ByteOrder in some places, manual shifts in others). Since the simulator exists to check what the real link emits, it is better for both sides to share one encoder and decoder than to agree only by coincidence.

The other files are moving to a shared LittleEndian header with readWord and writeWord. So here I include it, delete wordAt, have the word lambda call LittleEndian::readWord (frame + 4 * i), and replace the inner byte loop with LittleEndian::writeWord (&bytes[4 * i], pageBuffer[i]). The bytes vector is already resized to pageBuffer.size() * 4 beforehand, so the pointer stays in range. The behaviour should not change. Existing simulator tests on frame parsing, the 12-byte complement check and the page bytes passed to the CRC should still pass. A small round-trip test of readWord and writeWord on a value with distinct bytes would pin down the byte order.